The port lists that users pick from show only bare device paths or numbers, such as /dev/ttyUSB0 or COM3. Nothing says which adapter sits behind each one, and the demo device that this program simulates looks the same as real hardware. Each port should show what the machine reports it to be, including the maker when known. Simulated ports should be labelled as simulated.

Right now PortDirectory::Devices() returns plain strings. For SystemPortDirectory, the in-process (simulated) devices come first under m_mutex. The QSerialPortInfo system locations follow, sorted with DevicePathLess and de-duplicated, and the list is capped at kMaxPortNumber. The position in that list is the port number. Because only paths survive, the description and manufacturer that QSerialPortInfo already holds are thrown away. I want a second virtual call that returns each device together with its description, built in one enumeration, so the numbering and the labels cannot disagree. A separate description lookup could race with a device being plugged in. So in SystemPortDirectory I make Devices() derive from DescribedDevices(), and not the other way round.

The base class gets a default that wraps Devices() with empty descriptions, so other directories, probably fakes in tests, keep compiling. Simulated entries carry a fixed "simulated in this program" text. For real ports, the manufacturer is appended in parentheses unless the description already contains it. If there is no description, the manufacturer is used alone. Sorting and uniqueness must compare only the device field. Tests should check the ordering, the de-duplication, the cap, the default empty descriptions, and that Devices() still matches DescribedDevices() element for element. The pickers that show these lists probably still need to be changed to display the descriptions.